The screen renderer's interface to a picture area and run-time services, together with the colour type, sits inside the Qt platform layer. Renderer code and its tests therefore depend on that layer. These pieces should belong to the screen module so the renderer can be built and tested on its own.

In this file, PictureBox implements the drawing interface, and toQRgb, setBackColor and PSet all take a Colour found unqualified inside namespace platform. The colour type and the redOf, greenOf and blueOf helpers now move to namespace screen, next to PictureArea. That means every use here needs the screen:: qualifier. The header's base class becomes screen::PictureArea, and the PSet override has to match the new signature exactly, or it stops overriding. I could add a using-declaration inside platform to keep the short names, but that would hide the dependency the move is meant to show.

Other code has to change too. The test fake now includes the screen headers. ImagePicture and frmMain switch to screen::Colour. frmMain also takes the screen file number from screen, and the error report now lives under window. Behaviour stays the same: pixels outside the area are still ignored, and setBackColor still clears. The existing renderer tests, which run against FakeScreen, should keep passing and show that the colour values are unchanged.